The announcement page named in "jtpz.txt" is taken as long as it is any downloadable address, so a test page can silently replace where bank updates come from. Only https:// pages should be accepted for that setting, the same way the OCR service override works.

Today wWinMain takes `settings.announcementUrl` and passes it through `DownloadableAddress`, falling back to `kAnnouncementUrl` when that yields nothing. The OCR search does the same with `settings.apiBase`, which I am narrowing to https:// mirrors. I want one rule, kept next to the settings, for each address the file may name. I don't want every caller reaching into `web/url.h`. So I'll add `AnnouncementAddress(settings)`, probably built on a new `SecureAddress` helper that runs `DownloadableAddress` and then requires `UrlIsSecure`. The entry point then drops its url include. An empty, malformed or plain-http entry should all come back empty, so the built-in page is used.

A test should pin down three cases: an https override is kept, an http one falls back to the default, and a blank setting falls back too. Separately, the main window should note a non-default page in the version label's tooltip, so a player can see whose banks are on offer.